Mouse clicks are coming to pick lists, but the screen-output benchmark only drives screens with scripted key codes handed straight to the key wait. Nothing measures what a pick list sends to the terminal, and nothing measures a mouse report going through the real terminal input path. I want the benchmark to cover a pick list moved both by the Up and Down keys and by clicking items. The input should arrive as the terminal would send it. Both cases should count toward the 1.2x-of-bound goal and the one-write-per-key goal, so that a click costs no more output than a key.

Today the benchmark swaps Platform.flush for CountingFlush and Platform.waitKey for ScriptedKey. Every measured screen gets its keys as ready-made KeyCodes. Each figure comes from the difference between two entries of sentAtWait, which records writes, bytes and the bound at each key wait. That works for keys, but a mouse click is not just a code. Key::Mouse only says that a report arrived. The column, row and button live in the decoder's queue, which the toolkit exposes as MouseLast, and a pushed Key::Mouse carries whatever the platform saw last. A scripted Key::Mouse would therefore carry no real event, so the click has to enter as bytes and pass through the backend's own decoder.

So for this case I feed the pseudo-terminal's input side. Before the swap to ScriptedKey I keep the real waitKey in terminalWaitKey. The new PtyInputKey records a sentAtWait entry exactly as the key waits do, writes the next queued input to bench::ptyMaster, and then calls the real wait. The reply travels the same path a user's terminal would use. I do this rather than push Key::Mouse and set MouseLast by hand, because the hand-set route would skip the SGR parsing and the mouse flag that the decoder now honours. The Up and Down keys go through the pty too, as "\033[B" and "\033[A", so the two figures come from the same path and can be compared fairly.

MeasurePickInput opens a PickList of 20 items, queues the inputs, and appends a lone Esc so the list closes. The Esc has to wait out the Esc-versus-Alt delay, which the timeout handles. The count runs from the first wait, when the list is already drawn, to the wait after the last real input, so neither the opening draw nor the Esc is counted. The timing divides by ptyInput.size(), Esc included. After both runs I put the real waitKey back before restoring flush and shutting down.

A click is a press ('M') and a release ('m') at column 25, with the row alternating between 4 + 5 and 4 + 3, so the bar moves every time. The arrows alternate Down and Up the same number of times. That puts twice as many inputs in the click list as there are repeats, but the one-write goal still allows at most repeat writes for listClick. This pins down that a release redraws nothing and sends nothing. Both figures join the ratio maximum and the oneWrite check. Each gets a report line with 38 as its last argument, which is probably the cells the bar changes per move; I should confirm that against what line does with it.

The clicks have to land on items. Column 25 falls inside a list placed at column 20 and 40 wide. Whether rows 9 and 7 are the items I intend depends on PickList's border and title layout, so that needs a look. The decoder turns SGR reports into Key::Mouse only when mouse reporting is on. I still need to check that PickList, or the backend, enables it before the first click is read. If it does not, the reports decode to nothing and the figure silently measures no movement at all.

What this should pin down is that a click moves the bar with no more bytes than an arrow key. Each press should cost at most one write and each release none, with both staying within 1.2x of the bound. That holds only if the real decoder's output reaches the toolkit intact.